When several keys are pressed quickly, within one pump call, a menu that reads only the last key after each call sees them as one and loses presses. Each pump call, and each wait, should hand over at most one key press. Other events keep their order.

Today yieldOnce in SdlEventPump takes every event that was pending on entry and hands each to deliver, then runs due timers. wait does the same for one event and then calls yieldOnce. So two key-downs queued together both reach the sink in one call. A loop that reads only the last key after each call then loses the earlier one. I make deliver report whether it handed over a key-down. Key-ups, text, close, window and wake events still go through in order without stopping the call. The pending loop moves into deliverPending and returns early after a press. Any events after it stay queued for the next call. In wait, if the awaited event was a press, I run due timers and return rather than falling into yieldOnce.

The SDL tests have to change to match. The first one now needs five calls to drain four presses and the events after them. The nested-wait test has to check that the first two digits arrive together before the third does. The contract suite should check what each call delivers, including a final call that delivers nothing. It should also check that each wait delivers one of two keys pressed together.